On Linux the welcome window still speaks in Mac terms: its headline says Tolvenmark lives in your "menu bar", and the panel preview starts out "Reading this Mac…". These should say "tray" and "computer". A second problem shows up when the window is open and a new reading adds rows and a longer verdict, for example an awake time, a pending update, a known bug and critical memory pressure together. The preview then either grows and shoves the headline down, or cuts the panel or its verdict short. The preview should keep its height, show the whole panel and every line of the verdict, and leave the headline where it was.

Two things are wrong with the welcome window. First, the wording. The headline asserted in AwaitingApprovalTheBoxIsOffGreyedAndExplained is "Tolvenmark lives in your menu bar", and the preview's first diagnosis headline is "Reading this Mac…". Neither fits a Linux desktop, where it should say "tray" and "computer". The strings probably live in WelcomeModel or the diagnosis text and still need a look there. The expected values here just follow the new wording.

The second problem is the layout. EachLookSitsWhereItsSurfaceWould pins the preview's height to exactly ceil(panelRect().bottom()) + 14. So the preview is sized to the panel as it stands when built, with 14 of wallpaper below it and nothing more. ThePreviewFollowsTheReadings already expects the height to hold across the first reading ("the verdict had its room already"). It checks that a later reading shows the awake row and the update row and names the bug in the verdict, but never checks the preview's height or the headline's place when that happens while the window is open. Under the exact-fit rule, I expect one of two results. Either the preview grows and the headline below it moves, or the panel keeps its size and the bottom rows or the wrapped verdict get clipped. Neither is acceptable in a first-run window that is meant to look calm.

I could resize the preview and the window each time the readings change. I'd rather not. A window that jumps under the user's eyes is worse than some spare wallpaper. Instead I'll reserve room up front where the panel can grow with a reading, and keep the preview's height fixed. The cost is that the exact equality in EachLookSitsWhereItsSurfaceWould becomes a lower bound. The bound is at least panel bottom plus 14, and more where the panel may grow. Width stays at 352, and the panel's top edge still has to match row.panelStart.

The verdict itself needs care too. It is drawn by the ScrubLine inside the preview's header. If its allotted height comes from a single line of text, a verdict that wraps gets cut off. The widget's height has to follow heightForWidth at its current width. That must hold after the first reading and again after the longer verdict arrives.

For the test, I'll extend ThePreviewFollowsTheReadings. Before any reading, I record the preview height and the headline's position mapped into the window. I also find the ScrubLine child of preview.header() and write a small check that its height is at least heightForWidth(width()). After the first reading, I assert that the verdict really needs more than one line by comparing heightForWidth against QFontMetrics height, so the wrap check means something. Then I assert the verdict is drawn whole. Next I push a snapshot with a pending Debian update, the tcpClockWrap known bug, 31 days awake and critical memory pressure. I assert that both extra rows appear, that the verdict names the Debian bug, and that the preview height is unchanged. The panel bottom plus 14 must still fit inside that height, the verdict must still be drawn whole, and the headline must sit at the same window position.

Critical memory pressure is there on purpose. It makes the verdict as long as I can plausibly make it, which is the worst case the reserved room has to cover. If other readings can produce a longer verdict, the margin might need revisiting, and I'll check the diagnosis texts for that.